When the store answers a GraphQL request with a redirect (301, 302, 307 or 308), the client should not follow it to whatever address the Location header names. Following it would send the request and its access token to a different endpoint. The redirect should come back as an ordinary failed answer: its status code and status text, no data. TestConnection should fail with the usual "StatusCode: …; StatusText: …" message. This needs a regression test.

I'm not sure today's client stops at a redirect. Qt's network layer can follow redirects on its own, depending on the redirect policy set on the request or the manager. So I need to check how the request is built in TGraphQlClient and TestConnection, and probably set a manual or no-follow policy if none is set. After that, the 3xx reply should reach the normal status handling, which fills GetStatusCode and GetStatusText and leaves HasData false.

To prove nothing is followed, I need a second FakeStore as the target and a fault that answers with a given status and a Location pointing at it. FakeFault has no such fault yet, so I'm adding FakeFault::redirect(status, location). It builds the status plus a headers object holding Location, and it belongs next to status() and nonJson(). The test then checks two things. The first store's request log grows by exactly two per case: one for Execute and one for TestConnection, so 2 × the number of cases. The target's log stays empty.

Edge cases: 307 and 308 keep the method and body, which is exactly when a POST with the query would be replayed, so both must be in the list alongside 301 and 302. Each status must map to its standard reason phrase: "Moved Permanently", "Found", "Temporary Redirect", "Permanent Redirect". I reuse one client across cases and clear the response each time, so a stale status can't make a case pass. I run it under SCOPED_TRACE so a failure names the status.